When a screen opens against the server, each startup read goes out as its own round trip, so opening feels slow. The independent reads should travel together in one round trip. Only reads that depend on an earlier result, such as the creator's name needing the loaded row, should wait. Tests should guard this.

Today, opening the screen in this test (`abrir(e, 1)` after inserting an Est row with Est_IdUsu 1) does its reads one after another. On the local backend that costs seven round trips, and on the server every one of those is network latency. Most of these reads do not depend on each other, so they can be sent ahead together. The creator's name is the exception, because its lookup needs the user id from the loaded row, and that second step is why I expect two trips on the server rather than one. The sibling test for frmExpedientes2 has no such dependency and should drop from four to one.

I pin the count by reading `e.conexion->idasYVueltas()` before and after opening and comparing the difference with `enServidor() ? 2 : 7`. The local figure stays as it is today, so the local path keeps behaving the same. The existing checks on cboEstado, Label2 showing "(07/03/2025)" and the absence of dialog messages still have to pass, which shows that batching the reads does not change what the screen displays.